The status row handles every PLC update notice the same way on every screen. Any notice, including one that follows a single marker write, recolours the link LED and sets the document's link-ok flag. Some machine screens need different behaviour: some should follow only general notices, and one should show green for every write while the flag still tracks failures.

Two failures also go unreported. When the fault-recovery hold write fails, nothing says so. When the document has already recorded a fault notice before the row is built, the fault line does not show it.

Today `OnPlcMessage` handles every `kPlcUpdate` the same way once the link is up. It judges success by `lParam != plc_message::kUpdateFailed`, paints the LED green or `texts_.FailedUpdateLed`, and writes `PlcCommOk`. It never looks at `wParam`, yet that value separates a general notice (`kAnyWriter`) from one following a specific writer's marker write. That is why screens cannot have their own behaviour.

I don't want the row branching on screen ids, so I'll give `StatusRowTexts` a `LinkRule`. The decision goes in a pure function, `LinkAfterUpdate(rule, generalNotice, succeeded)`, which returns optional LED and flag outcomes. The row only applies whichever outcomes are present. This keeps the table of cases testable without a window or a PLC. It also means `StatusRowTexts` moves next to `StatusFormats`, so the per-screen parameters can fill in the rule alongside the texts.

Edge cases:
- Success is still judged only by the failure value, because a write of M0.0 reports 0 and must not count as a failure.
- Under `GeneralNoticesOnly`, a write notice leaves both the LED and the flag untouched.
- Under `WritesShowGreen`, a failed write still shows green while the flag goes false.
- `ShowCuttingLed` runs as before whatever the rule says.

For fault recovery, `WriteHold` returns whether the write succeeded. On failure I'll log a failed-write line built with `FailedWriteLogText` from the button label and "1" or "0". That needs the machine-controls header. The started/stopped log line and the fault-text message stay as they are.

In `Initialise`, a non-empty `document_.FaultNotice` goes onto the fault line. This runs before `RefreshWordValues`, which rewrites lines whose word changed. That call probably overwrites the notice when the first read reports a changed fault word, and I should check whether that is acceptable.

Tests should pin the rule table:
- `EveryNotice` follows everything.
- `GeneralNoticesOnly` gives nullopt for write notices.
- `WritesShowGreen` gives LED true with flag false on a failed write.